Saving the options file only reports true or false, and the automatic save drops even that. The game cannot tell the player why a save of options failed. Options saving should report the same kind of reason that records, replays and settings saving give.

Today WriteOptions returns a bool taken from the one atomic writer, ReplaceTextFile. KeepOptions is void and throws the result away. It writes when the options differ from asRead, and for a ghost-only change it writes only if the file already exists. After that it always sets asRead to the options. The records, replay and settings writers are moving to WriteRefusal from labyrinth/text_lines.h, and ReplaceTextFile probably now returns that type. So I include that header in the options header, make WriteOptions return the refusal as it is, and make KeepOptions return it too.

KeepOptions returns NONE when nothing differs or when it skips the ghost-only write. Either way asRead still becomes the options, so a failed write is not retried on every call. The caller now gets the reason once and can show it. Callers of both functions need a look, since they may still read a bool or ignore the result. A test should check that a good write gives WriteRefusal::NONE, and the existing Written helper can do that check.